On the database record page, the toolbar's picture commands do nothing. The "ﾃｰﾌﾞﾙ" button has no handler at all. The single and multi view commands return early whenever the photo database page is up. A user looking at a record has no way to open its picture in a viewer. "ﾃｰﾌﾞﾙ" should open the current record's picture in a new viewer window each time it is pressed, titled by the record's first two user fields. Single view should show the picture in the one shared viewer, titled by its path field. Other database sub-pages should stay inert for now.

FrameCommands currently wires BtSingle and BtMulti, and both go through ShowSelectedPicture. That function bails out when the LinkImage or Photo main page is shown, because the database pages are not yet hooked up. BtTable is not connected to anything. The RecordPage already has ViewCurrentRecord, which opens a view window titled by the two fields after the fixed ones. So most of the behaviour exists, and it only needs to be reached from the frame commands.

The underlying problem is that FrameCommands never receives a RecordPage, and LumadexMain never builds one in a place where FrameCommands can get it. I plan to construct the PhotoSources and the RecordPage in LumadexMain inside a ui::guard, right after the ViewWindows exist. The RecordPage goes into the photo tab's TabGazou. I then pass recordPage_.get() into FrameCommands the same way the file list page is passed: as a nullable pointer, since creation can fail. RecordPage also needs a ShowRecordPicture method that opens the picture in the shared single viewer under currentPicturePath(). This is what single view should do, as opposed to the new-window table view.

The Photo main page alone is not enough to decide that the record page is active. The DatabaseTab holds several sub-pages, TabGazou and TabShinkiDB among them, so I add a private recordPageShown() check. It requires the Photo page to be shown and PagePhoto's current widget to be TabGazou. Both BtTableClick and the front of ShowSelectedPicture test this. When it holds, ShowSelectedPicture either delegates to the record page or returns, and in either case it must not fall through to the file-list logic. On every other photo sub-page, the existing early return keeps the command a no-op. BtTableClick outside the record page does nothing for now; the search page will fill that role later. While I am in the file, I also tidy the stray includes below the Qt ones.

A test should build a real JPEG in a QBuffer and append a TaPhoto row with its fields set, including the two user fields and ファイル名. It should insert the matching TaGazou blob and call ShowOpenedRecord, then switch to the Photo page and TabGazou. Pressing BtTableClick twice should give two visible TFormView windows titled "cat title (30 x 20)". BtSingleClick should retitle the single FormView to "f.jpg (30 x 20)". No message should be asked. Switching to TabShinkiDB and pressing table again must leave the count at two.

The existing RecordPage test also has to adapt. I am wrapping the page in a QScrollArea named ScrollGazou so the main window keeps its size. That test should therefore look for the scroll area in the layout after LabelHokan, and check that its widget is the page.